When pages are fitted, the crop should come from the ink of the whole document, not of any single page. Otherwise a mark that only some pages have beyond the margins is cut off or pages crop unevenly. Planning should also report that it reads the file to do this.

Today planFile returns plannedCalls after refusing an impossible PDF page tree or a single image the converter cannot make. countsImages is true when planning runs a program that reads the source: Ghostscript for any PDF's page tree, identify for another document's pages, or Ghostscript for a single image's page sizes. Fitting does not appear in either contract, so nothing says where the ink box comes from or that finding it reads the file. I want planFile, when fitting, to measure the ink once for all the calls (the logic lives in inkbox.h) and carry the result in the Plan. Measuring per call would repeat the work and could give each call a different box. Because the converter now reads the source at plan time, countsImages must also be true for fitted pages, so callers that count or announce that reading still cover it. The header only documents this, so the real work is in the implementation and inkbox.h.

The hard case is a document whose pages each reach a different side. That is why the test helper gains "course FILE PAGES": A4 pages with three paragraphs in wide margins and one mark outside them, on the right, below, or on the left with another above, so only the union of the pages reaches every side. A test should check that fitted output keeps every mark on every page, and that countsImages is true with fitting even for kinds where it would otherwise be false.